Several test slots in the keyboard-shortcut test class open with the same line, which binds a local reference to the shared signal spy (`QSignalSpy& spy = *spy_;`) only to read its count and arguments a few times. This is noise. It hides the small thing each test actually checks and repeats the same alias in almost every slot. The wider test suite is being tidied to remove duplication, and these tests should read the shared spy directly. Every test must still assert exactly what it asserts today.

Most slots in this test class start by taking a reference to the fixture's spy, `QSignalSpy& spy = *spy_;`. They then use `spy.count()` and `spy.at(0).at(0)` for their assertions. This covers the data-driven key test, the "2 typed in a note does nothing" test, the Ctrl+2-in-a-note test, the out-of-call menu test, the repeated-key test, the other-active-window test and the test after `m_->retirer()`. The alias adds nothing. `spy_` is already a pointer member, set up outside these slots, and each test reads it only once or twice. The same line in six or seven places is just boilerplate.

The simplest fix is to drop the alias and write `spy_->count()` and `spy_->at(0).at(0).toString()` at each use. I could instead move the comparisons into a helper, for example one that checks "no signal" or "exactly one signal with this text". That would hide the specific expectation behind a name, and the checks differ enough that it would not save much: some compare only the count, and two also look at the emitted string. A change this small should stay mechanical. It fits the other test files being cleaned up in the same pass, where redundant includes and locally re-implemented helpers go away in favour of the shared test environment.

The local spies are different and stay as they are. `menu` in the Ctrl+2 and out-of-call tests is a fresh `QSignalSpy` on `menuAppels_`'s `triggered` signal, built inside the test. It is a real object, not an alias, and it has to be created before the key event so it can record anything. I also have to keep the order of the statements. Each slot still moves focus, sends its key events and only then reads the spy, so reading through the pointer instead of the reference changes nothing about timing.

I need to be sure that `spy_` is the same object throughout each slot. The reference was bound at the top and never reseated, so reading through the pointer sees the same spy. Nothing in these slots reassigns `spy_`. In `autreFenetreActiveNeComptePas` a local `QWidget panneau` gets activated. The spy still watches the same emitter, so the count read after the key click is unchanged.

No other file has to change for this class. Whether `spy_` is cleared or recreated between slots is still fixture behaviour, and that stays untouched. The assertions that depend on it, such as a count of exactly 1 after one press and two repeated events, keep their exact values.

The tests pin down their own behaviour, and it must stay identical. Each listed case emits once with the expected text or not at all. Typing "2" in a note is ignored and leaves "2" in the field. Ctrl+2 in a note emits "questions", does not trigger the menu and leaves the note empty. Outside a call the menu takes over. Auto-repeat counts once. A key in another active window counts nothing. After removal nothing is counted. A build and a run of this test binary are needed to confirm the rewrite kept every check.